The read-side protocol tests start the whole board program on a pseudo-terminal for every case. That makes them slow. It also means they can only check what comes back over the line and that the process exits. They cannot see how the board accounts for the sessions it ran, or what it reports about a served file.

I want these tests to run against the board's rules directly, the way the fault tests are moving to. They should also check:
- that exactly one session ended;
- that the report states the bytes and DATA frames served;
- that a read refused mid-transfer really leaves no session behind.

Today every test in this file derives from BoardTest. Each one except the missing-file test puts a file into the store with board.PutStoreFile, and each launches the board with "--sessions 1", plus "--serve-bytes" passed as text when a case asks for it. Each one finishes with ExpectBoardEnds, which only tells me the process stopped after its one session. The capacity check and the missing-file check are two separate TEST_F bodies. They do the same thing apart from the stored file and the expected ERROR. The missing-file one even uses a different name and size field (PART2_NAME, "069504").

The process fixture is the right tool for things that truly need a line: byte-by-byte gathering, baud pacing, the transcript. Those tests stay on BoardTest elsewhere. For the protocol rules, though, the in-process fixture is lighter and sees more. It makes a fresh store in a temporary directory per test, calls InitBoard with a BoardSettings carrying the serve-bytes value, and captures stderr as the report. So I switch the base class of ReadLengthTest and RefusedAckTest to BoardRulesTest and include rules_fixture.h and board_session.h.

The serve-bytes setting stops being a command-line string. ServedFile.serveBytes becomes a long, with -1 meaning "not given", and it goes straight into StartBoard as its second argument. That -1 presumably maps to "serve the file's own length" inside the board; I still need to check how the session code treats negative values. The zero case (1500 bytes, serve 0) must still produce a single empty DATA frame. PrintTo changes to print the number instead of a quoted string.

ExpectBoardEnds has no meaning without a process. In its place I check three things:
- ExpectQuiet, for nothing further on the line;
- EndedSessions() equals 1;
- the captured report contains "size \"120000\": sent N bytes in M DATA frames", built from servedLength and the blocks count the loop already computes.

That last check pins the accounting, not just the traffic. The "120000" there is the size field of the ReadRequest, not the file length.

The two refused-read tests fold into one parameterized RefusedReadTest with a readable name per case. An empty file means nothing is put in the store. The missing case now asks for PART1_NAME with "120000", which is fine because every test gets a fresh, empty store. The capacity case stores 1024*1024+1 bytes and expects "FILE TOO LARGE"; the missing case expects "FILE NOT FOUND"; both use block 0xFFFF. Both cases also check quiet and a single ended session.

For RefusedAckTest, exit of the process used to stand in for "the read is over". In process I assert EndedSessions() is 1. Then I send a late AckFrame(1) and expect ErrorFrame(0xFFFF, "NO SESSION"). That proves the refused read left no session that could be resumed by a stray ACK.

PutStoreFile is now the fixture's helper and no longer returns something to assert on. I should confirm it fails the test itself on a write error.